When a cabinet is extracted to disk, every member file is written and closed, then opened a second time by its path just to set its date and time. That is one extra open and close per member. It can also fail for reasons that have nothing to do with the data, such as another process holding the file or its path. The stored date and time should be applied through the file that is already open for writing, just before it is closed. Attributes should still be applied as today, and the path-based route should remain only where stamping through the open file cannot be done.

Today `OnCloseFile`, when not in memory mode, calls `TrackedClose` on the low-level file number FDI hands back. It then calls `StampExtractedFile`. That function reopens the path with `CreateFileW` for read and write with `FILE_SHARE_READ` and `OPEN_EXISTING`. It converts the DOS date and time, treating attribute 0x100 as UTC and anything else as local time. It sets creation and last-write times, closes the handle, and finally sets attributes. It keeps the bits under 0x27, or uses `FILE_ATTRIBUTE_NORMAL` when none of those bits is set. The reopen is pure overhead, and it is a second chance to fail after the data is already written.

The CRT layer now gives `_get_osfhandle`, which lends a Win32 handle for an open low-level file. That handle stays valid until `_close` takes it back, and it must not be passed to `CloseHandle`. So in `OnCloseFile` I can ask for that handle and call `SetFileTime` on it before closing. I only ask when `note->hf` is the file I opened for output, which is `outputHandle_`. For any other number I don't assume it is one of mine. To avoid duplicating the time logic, I split `StampExtractedFile` into two helpers. `StampStoredTime` does the DOS-to-FILETIME conversion and the UTC/local handling on a given handle. `SetStoredAttributes` applies the kept attribute bits by path. `StampExtractedFile` then becomes a reopen followed by those two calls, so its behaviour does not change.

Attributes still go on after `TrackedClose`, by path. That keeps the old order: times first, then attributes once the file is no longer open. It also means a read-only bit is never set on a file I still hold open for writing. I rejected doing everything by path with one shared helper and just reusing `StampExtractedFile` unchanged. That would leave the reopen in place, which is the thing I want to drop.

Edge cases come next. If the number is not `outputHandle_`, or `_get_osfhandle` returns -1 (EBADF, or ENOMEM when lending fails), or `StampStoredTime` fails, I fall back to the full `StampExtractedFile` after closing. Nothing is worse than today in that case. In the fallback after a failed in-handle stamp, the time is simply attempted again through the reopened path. Memory mode is untouched, and `afterCopy` still runs with the same target.

A test should pin down the CRT behaviour this relies on. The handle `_get_osfhandle` returns must be the same on repeat calls and must work with `GetFileSizeEx` and `SetFileTime`. It must stop working after `_close`. A last-write time set through it must survive `_close`, as read back with `stat`. After close, `_get_osfhandle` must give -1 with EBADF. On the extraction side, an extracted member should carry its stored time for both the 0x100 UTC case and the local case, and should carry its kept attribute bits. The read-only bit in particular should appear without the time stamp failing.